The command-line tool is getting a data-file command that saves a device's data into a file and loads such a file in place of the working database. Like the export command, it has to open the existing working database in --data-dir (or the program's folder) without ever creating it when it is absent. It also has to find which device serial numbers have a journal table in the database. Today both of these live privately inside the export action. The new command should reuse them, so the two commands behave and report failures the same way.

Today runExportAction does all of its opening inline. It resolves the directory from o.dataDir or the application's folder. When no --database is given and no working database file exists, it fails with kDatabase and the text "no working database in " plus the directory, so reading never creates a file. Otherwise it calls openWorking and reports opened.error on failure. The serial lookup is the file-local storedSerials. It walks db.tableNames() and keeps a name that starts with the journal table base only when the rest parses as a number and DeviceTableNames::forSerial gives back exactly that name. The serial lookup sits in an anonymous namespace and the opening is inline in runExportAction, so a second command cannot use them.

I'll move the opening into a free function, openExistingWorkingDatabase, declared next to runExportAction in the shared actions header. It returns 0 when the database opens, or the status from out.fail after reporting the failure. Callers can then write "if (const int status = ...) return status;". Passing the DatabaseConnection in by reference keeps the caller in charge of its lifetime. The header only needs a forward declaration of DatabaseConnection.

The serial lookup belongs in device_tables beside ensureDeviceTables and recreateDeviceTable, as storedDeviceSerials, with the same body. I'm leaving the round-trip check as it is, because it keeps out names like a base followed by a number with a leading zero. The export file then includes device_tables.h.

The behaviour has to stay exactly the same. That covers the missing-file message, the open-error path, the "holds no device's journal" failure, and the several-devices case that needs a serial number. The export tests already cover these, and they can move to a shared CLI database fixture that the data-file tests will also use.